Form1's window icon comes from a name-based icon lookup ("clock"), while other forms are moving to loading icons directly from SVG resource paths. The wanted outcome is that Form1 gets its clock icon the same way, from the bundled SVG, so icon loading is consistent across windows.

Right now Form1's constructor calls loadWindowIcon with the bare name "clock", pulled in through ui_common/window_icon.h. Form2 already had the same treatment: it used to do the identical thing with "settings" and now calls svgIcon with ":/icons/settings.svg". The icons are moving to an explicit resource path approach, svgIcon from ui_common/svg_icon.h, which takes a Qt resource path. For Form1 that path is ":/icons/clock.svg". I could keep the name-based helper and have it map internally, but passing the full resource path makes the source of each icon obvious at the call site and avoids a hidden naming convention. I'll swap the include and the call, leaving the title, font, fixed size and mouse tracking untouched.

I still need to check that clock.svg is actually registered under :/icons in the resource file. Otherwise the window silently gets a null icon. Whether window_icon.h has other users, and can be dropped, also needs a look. A test should construct Form1 and assert that windowIcon() is not null and has at least one available size.